Three places set a field of a resolution's state for a stretch of code: the running order, the running generated function, and the provider a greenlet waits for. Each one hand-writes its own local struct whose destructor clears the field again. Those copies should become one shared, reusable way to point a field and clear it on scope exit, so the pattern is written and checked in a single spot.

Today run_order and call_compiled each declare a local struct named Running that holds a ResolutionState reference and sets state.order or state.function to nullptr in its destructor. The field itself is assigned on the next line. wait_for_context does the same thing with a Sleeping struct for waiting_for. The assignment sits apart from the guard, so the "set here, clear on every exit" contract is spread over two statements and written out three times.

I'll add a small template next to Calling, alongside the other state guards. It takes a reference to a const T* field and a value, assigns the field in its constructor, and nulls it in its destructor. Copying is deleted so no second destructor can clear the field early. That is better than one struct per field, and it fits the existing guard style better than a general scope-exit lambda would. Behaviour stays the same, including on early returns and errors: the field still goes back to nullptr rather than to any earlier value. A test should check that the field is set while a step runs and is null afterwards, also after a failed step.